The simulated chips can only be driven through their protocol-level calls. We need to drive them through their pins alone: VDD, VPP, PGC and PGD on a virtual clock, the way a programmer bit-bangs them. Then the line-level waveform gets exercised and checked against the device's timing, for both the 12/14-bit and the 16-bit cores. The front end that turns pin edges into frames has to learn from each chip model what that chip expects.

Today the SimChip base class has pure virtuals such as setPgc and setPgd, and direct access for tests and saved state. It also has a protected note() that collects up to 1000 messages, which takeNotes() hands out. The pin front end, PinTarget, needs more than that to decode edges. It must know whether the chip is in programming mode, powered and with entry accepted. On 6-bit cores it must know which 16-clock data frame follows a given command (none, a load, or a read), because the front end frames the bits before the model sees them. The model also needs to know when the first clock of a command frame rose, since waits required before a command run to that first clock while writeBits() delivers the command only after its last clock.

The 16-bit core shifts clock by clock, so the front end must ask which bit the chip drives on PGD at the current output clock, or -1 while PGD is an input. It must also ask which named delay the next PGC rise must keep when a new part of a frame starts. I am adding these as virtuals with neutral defaults, so each family overrides only what applies; inProgrammingMode stays pure because every model has it. I am not pushing pin decoding into every model, so the protocol calls stay intact for existing tests. PinTarget becomes a friend so it can record timing violations through note(). Tests should drive both a midrange and a PIC18 device by pins: loads, reads, table reads, programming pulses held for P9 and P10, and erase.